In printer controller mode, the filter misses the end sequence when it comes right after bytes that only look like the start of one. For example, "ESC ESC [ 4 i" or "ESC [ ESC [ 4 i" does not end the mode. All of those bytes, including the real end sequence, go to the printer, and the terminal stays in controller mode. Every byte that breaks a partial match should still go to the printer, but it should also be able to start a new match, so the mode ends whenever a real end sequence arrives.

Feed runs a small state machine: kText, kAfterEscape, kAfterIntroducer, kAfterFour and kAfterFive. When a partial match fails, the code writes the held bytes out with Put and PutIntroducer, then writes the breaking byte out directly and drops back to kText. The breaking byte is never treated as a possible start. If it is ESC or 0x9B, it is sent as plain text. A real ESC [ 4 i, or 0x9B 4 i, that starts at that byte is lost, and controller mode never ends.

I will move the kText handling into a separate member, FeedText, and declare it in the header. Every failure branch will release its held bytes and then pass the breaking byte to FeedText. That covers the ESC byte, the introducer, and the introducer followed by '4' or '5'. This replaces the separate "Put then reset to kText" code in each branch. FeedText sets step_ itself, so kAfterFour and kAfterFive can no longer reset step_ to kText before the branch. They set it only on the 'i' path. On that path, 4 i still ends the mode and 5 i is still swallowed.

Order matters when the introducer is released. PutIntroducer reads eightBit_ to decide between 0x9B and ESC [. FeedText may overwrite eightBit_ when the breaking byte is another introducer. So the held introducer must be written first, which the call order already ensures. Each failure branch writes no more bytes than before, so the output count does not grow. Tests should check that each of these ends the mode with the earlier bytes passed through exactly:
- ESC ESC [ 4 i
- ESC [ ESC [ 4 i
- ESC [ 4 ESC [ 4 i
- 0x9B ESC [ 4 i
- ESC [ 0x9B 4 i

Tests should also check that the released introducer keeps its original 7-bit or 8-bit form, and that a broken ESC [ 5 passes through and the filter then sees the next byte afresh.